The form is hard to use with a keyboard or a screen reader at three points. When the page is revealed at the fourth tick, the panel it replaces had the focus, so keys like Page Down or Tab do nothing to the page. While a saved number is being checked, nothing can take the focus, so a screen reader only speaks the window title. The input box also has no native relation to its prompt. The page should take the keys as soon as it appears, the window should say what the panel shows while it checks, and the box should be labelled by its prompt.

Today Raise records the focused control before a handler, renders, and then calls SetFocus on whatever ControlFor returns for the new FocusedControl. Timer1_Timer hides Frame1 and shows the browser, but it leaves FocusedControl alone, so the focus stays with a control that has just been hidden. I will have the workflow set FocusedControl to Browser at the reveal and update the workflow tests to expect it. The browser needs its own branch in Raise, not ControlFor. Its window may not exist yet, because the engine starts lazily after the first navigation. So UsageBrowser gets a Focus that remembers the request, the same way revealed_ does, and replays it in Install. Each BrowserControl, including the unavailable placeholder, implements Focus by focusing its window.

For the checking state, Render can work out "nothing to focus": Frame1 is visible, Text1 is hidden and Command1 is disabled. In that state I give the window an accessible description made of the Label2 caption and the Command1 caption. I cache it in description_ so ATK is only called when the text changes. LabelControl links label2_ to text1_ through GTK's mnemonic widget. Both helpers do nothing on ports without ATK. A browser test should show that Page Down scrolls the revealed page right away, and that Tab and Shift+Tab cycle only through the page's links, never back to the hidden panel.